The list of folders that an uninstall must never remove is locked inside the uninstall planner. Other code cannot reach it, even though it needs the same protection. An example is the final clean-up that undoes a failed or incomplete install. The rule of which system and user folders are protected should have a single definition that every part of setup can use, so the places cannot drift apart.

Right now GuardedFolders is a private static member of the Planner class inside the anonymous namespace. It resolves the tokens [Program Files], [Windows Directory], [System Directory], [Desktop Directory], [TempFileDir], [Start Menu] and [Startup] through the PathResolver. It keeps a result when it is empty or does not start with '[', so a token that stays unresolved is dropped. It then appends both Quick Launch candidates for the current user name. The clean-up path now works through shared undo services instead of a Windows-folder text match. That probably means it needs this same list, and copying it would invite drift.

So I move the function out of the class, out of the anonymous namespace, and to the namespace level after the planner. I declare it in the header next to PlanUninstall, with a comment naming the guarded folders. The body stays the same, including the empty-string case, where an empty folder is still pushed. The Planner's own calls keep working because the free function has the same name and signature. I still need to check that no call site relied on it being a member. A test should pin down that resolved tokens appear and unresolved ones are left out, and that both Quick Launch folders are always included.